The ZIP identification and listing code tests and sets HeadFlag with bare magic numbers such as 0x10, 0x08, 0x01, 0x19 and 0x11. What each bit means is hard to see and easy to get wrong. I want every use to say by name which header state it means, and behaviour must not change.

In this file, TAT sets bit 0x10 of HeadFlag when it sees the PK 07 08 span signature. IsSFXZipped assigns exactly 0x10 once it has located the data. Elsewhere, GetCentralDirOffset uses 0x01 for the end record and 0x08 for the central directory. Setup, DoProcRecord and ExtractIT compare HeadFlag against 0x10 and 0x19 to choose between walking local headers and the central directory. Each reader has to rebuild that meaning from the numbers. The ZIP-record header now holds the signatures and flag bits, so the HeadFlag bits belong there as named constants too. Here 0x10 becomes kHeadLocalHeader.

I keep the exact operators. TAT still ORs the bit in, and IsSFXZipped still assigns it, because "exactly the local-header bit" means walking local headers and ORing would leave earlier bits set. The values stay the same, so existing tests on SFX and spanned archives should pass unchanged. They should confirm that HeadFlag still has bit 0x10 set in both paths.